The row, atom and debugging code (the tree dumper, the row editor, the expression rows) reaches straight into the editor's document class, CVexlorData, and reads and writes its caret, selection and erase-run fields. This ties the equation model to the editor. Those parts should depend only on a narrow owner abstraction, so the model can be used and tested without the full editor.

Right now TreeDump::CaretPath takes a const CVexlorData& and reads m_pCurRow, m_nAnchor and m_nCaret directly. RowEditor, CEqExpr and the deletion helpers do the same. The deletion helpers also set m_bEraseRun, m_nRunPos and m_bChanged by hand, and RunContinues compares m_pRunRow with m_pCurRow. Every one of these files includes editor/VexlorData.h for this. I want an abstract owner interface in elements/EqOwner.h with CurrentRow, CaretPos, AnchorPos, SetCaret, SetSelection, PushUndo, EndRun, MarkChanged and the erase-run calls (ErasingGoesOn, BeginErasing, MoveErasing). CVexlorData inherits from it and implements it with its existing fields. I choose a pure interface over a forward declaration because callers need behaviour, not just a type, and the erase-run logic should stay inside the owner.

CaretPath needs only the read accessors. Its output format, the "-" for a missing row and the anchor shown only when it differs from the caret, should stay the same. CEqExpr::m_pOwner and SetOwner have to take the new type, and the atom SetOwner probably does too. Tests should check that CaretPath strings are unchanged, and that a run of Backspace presses still merges into one undo step.